The routes directory cannot take a route's register number off other stations. When a register number is withdrawn here, other bus stations' databases may still carry routes with that number, and no one can clear it without going to each station's database. The routes window should let a user clear the current route's register number at one chosen station, or at every working station when no station is given. It should report the outcome per station and not touch our own route. A route without a register number should get a message saying so.

Today the routes window has a rate context menu and a top bar with search, the two filter checkboxes and the number field, but nothing that reaches another station's database. The bus window already does this for bus models through atStations: it opens the second connection (DbCousin) at a given location, or walks the working stations listed in the report database except our own ReportCode. It runs a callback on each and builds a "code = word" summary. That helper is declared in the bus window's header and defined in its source, so the routes window cannot reach it cleanly.

I want to reuse atStations rather than write a second loop over stations. The rate-menu module is already shared by both windows, so I'll move atStations there and rename its header to routes_rate_menu.h. Both windows then include it, and it picks up desk/dmst.h for TDmSt. The per-station work is small and belongs with the route data code: removeRouteNumberAt sets NOMER_MNST to NULL on every route there carrying that number. It returns "Удачно", or "Ошибка" on a database error, so atStations gets a word to report either way.

In the window I'll add an EdStation field to the top bar. F3 fills it from desk::ChooseRemoteStation, and only when the chosen location is non-empty. An empty field means every working station, which atStations already handles. The context menu gets a separator and an "Удалить код на автостанциях" action named AcRemoveNumber, so the test can find it. removeNumberAtStations does nothing without a current row. When nomerMnst is 0 it shows "Отсутствует информация о коде " and stops. Otherwise it checks mayEditDirectory and asks a yes/no question, defaulting to no. It runs atStations and shows the text only if the text is non-empty. atStations has already shown its own reason when it refuses, for example while another station is linked. I capture the number before the dialogs so the callback does not depend on the row.

The test builds a second network with two routes, numbered 77 and 78, and points EdStation at its path. First it triggers the action on a route with no number and expects only the missing-code message. Then it answers yes on the route numbered 77 and expects "Удачно". There, route 5's NOMER_MNST should be null and route 6 should keep 78. Our own route 1 should still have 77.